Every fatal error path in the model repeats the same steps by hand: print a routine-prefixed message, then STOP(1), then END_RUN(1). Copies drift and are easy to get wrong. Fatal failures should be reported and ended one consistent way, with the same message format, across every routine.

In WRITE_WARM_FILE, two places end the run: a failure when warm.txt is opened and a failure when it is committed. Each one prints "\n WRITE_WARM_FILE: ..." with f.error() and then calls STOP(1) and END_RUN(1). The BIO, MKV and POL readers and writers, along with MARKOV_CHAIN, repeat that same three-step sequence, and in some places the prefix is assembled differently each time. The fix is a single FAIL_RUN(routine, format, ...) call. It formats the message, adds the routine prefix and ends the run. The call sites then shrink to one line, and the exit code and ordering live in one place. I prefer this over a helper local to each file, such as the write_failed functions that already exist, because those would keep the duplication spread across the project.

The messages need to stay byte-identical. That means "\n " followed by the routine, ": ", and then the text, with "warm.txt open failure (%s)" and "warm.txt write failure (%s)" unchanged. One caller passes a null routine, so FAIL_RUN probably has to accept nullptr and print the text alone. It should also be [[noreturn]], because the [[noreturn]] wrappers and branches that once fell through to the following FAIL_RUN depend on it. A test should check the output text and the exit status 1 for both warm-file failures.